Three mode-handling problems need fixing, each with a test. First, scaling a private mode record rounds down: a 1603×903 mode at scale 1.25 should report 2004×1129, not 2003×1128. Second, mode sorting treats refresh rates within a tolerance as equal. That is not a consistent ordering when near rates chain or a rate is NaN, so the result can depend on input order. Third, hidden flags and set-by-number assume a mode's public IODisplayModeID equals its table index. Real drivers assign their own IDs, so modes get mislabelled or the wrong mode is applied.

All three problems live in ModeService. The scaling case is easiest to see in the existing expectations. Mode 7 (1601×901 at 1.25) is expected to give 2001×1126, and the comment gives the products as 2001.25 and 1126.25. That result fits both truncation and rounding to nearest. A mode whose products land at 2003.75 and 1128.75 would tell the two apart. I suspect the private-record path truncates, though I still need to check the conversion. The wanted rule is rounding to nearest. I'll add a hidden 1603×903 mode at 1.25 that must report 2004×1129, and it should stay non-HiDPI like mode 7.

The sort problem is about ordering theory. sortModes probably compares refresh rates with a tolerance, treating two rates as equal when they are close. Closeness is not transitive. 60 and 59.9 are apart, but 59.95 is near both, so the comparator breaks the strict weak ordering std::sort requires. NaN is worse: every comparison involving it fails, so by that rule it is "near" everything. The result can then depend on the input order, or the sort can misbehave outright. Loosening or tightening the tolerance only moves the problem. Instead, I'll group rates into bands by chaining: sort by rate, then merge neighbours that are within tolerance. The comparator then works on a band key, which is transitive. NaN gets a band of its own that sorts after every real rate. Within a band, the existing rules still decide, so depth breaks ties, higher first.

The test should not just check one input. It should check that every permutation of the input gives the same output, since that is what a valid ordering guarantees when all elements differ. I'll use three cases. The first has rates that fall into clean classes {60, 59.95}, {59.8}, {50}; the rule must keep rate descending across classes and depth descending within a class. The second is the 60/59.95/59.9 chain, which must collapse into one band ordered purely by depth. The third puts NaN beside 30 and 60, and NaN must come last.

The third problem is identity. The hidden-private flag and setModeByNumber probably assume a public mode's IODisplayModeID equals its index in the private mode table. The simulator may have made that true until now, which would hide the assumption. Its converter monitor now reports public IDs that are not table indices, offset by 0x100. The wanted behaviour is that a mode's hidden flag depends on whether its number is among the public IDs, not on where it sits in the table.

Setting a mode by number follows the same rule. If the number matches a public ID, it goes through the public transaction via CGConfigureDisplayWithDisplayMode. Otherwise it is a table index and goes through the private CGSConfigureDisplayMode call. The edge case worth pinning down is a public ID that happens to equal the index of a table-only mode. In the test, public modes at indices 0, 1 and 3 get IDs 100, 4 and 103, and index 4 is the hidden 120 Hz mode. The all-modes list should flag every entry hidden except the one numbered 4, because table indices 0 to 3 are not public IDs. The public list should read 103, 100, 4.

Setting 103 must land on table entry 3, and setting 4 on entry 1, each through the public call, for two public calls in total. Setting 2 has no public match, so it takes the private path with index 2 and makes exactly one private call. The implementation probably needs a lookup from public ID to table entry built from the public mode list, and I'll check every place that currently compares modeNumber against an index.